Today the program only opens an empty placeholder window titled "Titelblatt" and goes no further. The real sequence of five screens is wanted. The title screen should pass to the project data screen after a short delay, or to the operating instructions when "Lesen" is pressed. From there the user continues to the calculation screen or opens a project. Only one screen is visible at a time. Closing any window through its frame must end the program the same way the exit menu items do, so nothing keeps running without a visible window.

Right now StartScreens takes the ProgramState, ignores it, creates a bare QWidget with WA_DeleteOnClose, gives it the caption "Titelblatt" and a fixed size, and shows it. Nothing is wired up, so there is no path to any other screen. The real screens (Form1, Form2, Form3, frmAnzeigeLesen, frmForm4) are being built on a shared Screen base. Each exposes its own events as signals, such as Form1::titelblattDue and lesenClicked, Form2::cmdWeiterClicked and the menu triggers. Something has to own them and move between them.

A free function can't hold that state, so I'm replacing it with an AppShell QObject. It keeps ProgramState& and the Services bundle, which carries message boxes, the printer and the end of the program. Tests hand it recorders, so no test blocks on a modal window. The shell holds one pointer per screen, null when the screen is not loaded. Loading is idempotent and keeps the texts a screen already has. Unloading hides the window at once but uses deleteLater, because the request often comes from one of that screen's own signals. Form1 must stop its timers before it goes. Otherwise Timer2 could still fire titelblattDue after "Lesen" was pressed. Each screen gets a close handler that calls EndProgram. The destructor deletes whatever is still loaded.

The accessors form1() through form4() let tests drive the flow. A test should pin down these things: Timer2 firing leaves only Form2 visible, with Form1 gone. Lesen leads to frmAnzeigeLesen, and its Weiter hides it and shows Form2. A failed core cmdWeiter_Click keeps Form2 showing with its texts. Closing any frame calls the end-of-program service. The caller of the old StartScreens needs a look and must build an AppShell with real Qt services and call Start.